The test file and the benchmarks each define their own identical helper for building a search term the way the search window fills one in. The two copies can drift apart. I want a single shared definition that both the tests and the benchmarks use, so they build terms the same way.

Right now the test file has a local Term function in its anonymous namespace. It sets FieldTag, Inclusion, FromValue and ToValue, and defaults the inclusion to IncludesInclusion. The benchmarks keep an identical inline Term in quillmark::bench, in a header of their own. Both copies are the same code, and if one changes the other won't follow, so tests and benchmarks could quietly disagree about what a default term looks like. I'll move the benchmark header into the shared support area as support/search_term.h and put it in quillmark::test, since the test namespace fits a helper that both sides use.

The test file then drops its local copy, includes the shared header, and pulls in the name with using test::Term. The benchmark sources that used bench::Term switch to test::Term, and the six-term setup header also includes the new path. The existing tests must still pass without edits; that pins down that the defaults, especially the empty ToValue and the inclusion, are unchanged.